The two data grids in the main window, the live readings grid and the parallel-system grid, are sized exactly to their fixed columns. Readings longer than a column get clipped, so a value can be cut off mid-digit with no way to see the rest. On a small screen such as a 1366×768 laptop, the fixed width also forces the window wider than the display. Columns should grow to fit whatever text they show and never shrink back. A small window should cut the empty trailing columns, never a column that holds values. The grid should not scroll to a clicked cell.

Today SetUpGrid sets a fixed default section size and a Fixed resize mode on both headers. It then pins the grid with setFixedSize to exactly columnCount × columnWidth plus the frame, and rowCount × row height plus the frame. The grid can't shrink when the window is small, and a cell whose text outgrows columnWidth is simply clipped. Nothing ever revisits the width after data arrives. Switching the header to ResizeToContents is the obvious option, but it would also shrink columns as values change, so the layout would jitter on every sample. I want to grow only.

So I'll listen to the model's dataChanged signal. For the changed rectangle, I measure each cell's display text with the grid font's horizontalAdvance plus padding on both sides. I widen a column only when the text needs more room than the column has now. Height stays fixed to the rows. Width becomes a range. The maximum is all columns. The minimum is the content columns plus some growth room, capped at all columns, so a widened value column still fits without growing the grid.

This needs to know how many leading columns hold text, so SetUpGrid gains a contentColumns parameter. The header comment and both callers must change: 8 for strngrd1 and 6 for strgrid_bsi, going by the captions-only tail columns. An Expanding horizontal policy lets the layout give the grid what it has. I also turn off autoScroll, so a narrowed grid doesn't slide its content sideways when a cell is clicked. Edge cases: contentColumns at or above columnCount collapses the minimum to the full width, and empty text never narrows anything. A test should pin the minimum and maximum widths, the fixed height, growth on a long text, and no shrink when the text gets short again.